Project headers are included by bare paths such as "core/…", "contract/…", "runtime/…", "host/…" and "platform/…". These generic top-level names can collide with headers from other libraries or from consumers. Every include of a project header, in benchmarks and tests as well, should sit under a "kestro/" prefix so that its origin is unambiguous.

This benchmark source currently pulls in antifraud_service_builder.hpp, antifraud_database.hpp, database_driver_factory.hpp, device_local_data_source_impl.hpp and executors.hpp through paths rooted at "contract/", "core/" and "runtime/". Those roots only resolve because the project's source directory is on the include path. A consumer that installs the headers next to other packages could then get a name clash on "core/…" or "runtime/…". Once the public headers move under a "kestro/" namespace directory, every caller needs the prefixed form. I'm changing the path only. The namespaces and symbols stay the same.

The helper includes rooted at "bench/", "tests/" and "examples/" stay as they are, because they are internal scaffolding and not the library's headers. The same rewrite probably has to go through every test and benchmark file, and the build's include directories need a look so that "kestro/…" resolves. No new behaviour is involved, so the real check is that everything compiles and the existing tests and benchmarks still build and run unchanged.